Several Qt-side source files each carry their own private copy of the conversion between the core's Windows-1252 strings and Qt's Unicode strings, under different names such as FromCore/ToCore, ToQString, and Shown/Stored. Some call sites even spell the conversion inline. The conversion should live in one shared place, so that every widget, the clipboard and printing translate text the same way and future fixes happen once.

Today this file defines FromCore and ToCore in its anonymous namespace. FromCore wraps QString::fromStdString(Cp1252ToUtf8(...)) and ToCore wraps Utf8ToCp1252(Text.toStdString()). It uses them when loading a string cell, storing memo text and filling enumerated items. The edit widgets file has identical copies. The print code has ToQString and also calls Utf8ToCp1252 inline. The clipboard code converts inline, and the main form has Shown and Stored. Nothing is wrong with any single copy, but duplication like this drifts. I will introduce one shared header that provides a QtText/CoreStr pair and include it everywhere. I prefer that over promoting one file's helpers into textutil, which is probably not meant to depend on Qt.

In this file that means dropping the local helpers and switching the three call sites to QtText and CoreStr. The other files get the same treatment. PlainTextOf takes a std::string_view, so QtText probably needs an overload or a signature that accepts a view as well as a const std::string&. Behaviour should not change. A test should round-trip characters outside ASCII, such as the euro sign and accented letters, through QtText and back through CoreStr. It should also check that an empty string and an ASCII-only string pass through unchanged.